The backup test declares a file-level helper with a very generic name, `count`, that returns a scalar query result as text. It can clash with other same-named helpers or overloads when test sources are built or linked together. The helper should stay private to this test, with test behaviour unchanged.

Right now `count(db::Database&, const QString&)` sits at namespace scope with external linkage and just returns `db.scalar(sql).toText()`. `BackupTest::state` calls it unqualified to build a "condominios/contas" string, which is what tells one state of the backup pair from another. A name this common can collide with a same-signature helper in another test source, which is a duplicate symbol or a silent ODR problem. An unqualified call inside a class derived from `test::EngineTest` could also probably pick up some other `count` through lookup. I still need to check whether the base class or other tests define one.

I'll put the helper in its own enclosing namespace, `FILE_LOCAL`, and qualify both calls in `state()` so lookup is unambiguous. I'd pick this over an anonymous namespace because that probably does not separate helpers if sources are merged into one translation unit. Whether `FILE_LOCAL` expands to something per-file is unclear, so I'll check how other tests use it. The function body stays the same, so the existing backup tests should pass unchanged. Building them together with any other test that defines `count` will show whether the clash is gone.